The simulator's built-in scenario now approves a cancellation only for a payment it already knows. The payment tests that cancel NSU 000123 have no way to make the simulator know that payment. Tests need to seed a prior approved payment before the controller starts, so the cancellation paths keep ending approved.

The built-in scenario now keeps a state file beside the library, or at the path in CLISITEF_SIM_STATE. That state holds the next NSU and the payments it has approved. A cancellation of an unknown payment is probably no longer approved. The approved-flow test and the new service-log test both cancel NSU 000123 with a date and value. They need the simulator to already hold that payment. I add a PaymentTest helper that writes CliSiTefSim.state under the test's dll folder before the controller starts. The file records one uncancelled payment with the given NSU, a host NSU of "9" plus that NSU, the yyyymmdd date and the comma-decimal value.

Writing the JSON directly keeps the fixture independent of the simulator's code. It also works across process boundaries, since the controller loads the library itself. The value has to match what the cancellation sends once normalised ("1234,5" against "1234,50"). Whether the matching accepts that form still needs a look.